Statement runs with a moderate number of report lines are slower than they should be. Decoding and summing both switch to extra threads once the line count reaches 40,000. At that size the cost of starting and joining threads outweighs the gain. Runs of this size should stay single-threaded, and only large runs should be parallelised.

In StatementRun there are two separate cutoffs, both written as the literal 40000. decodeLines uses one to decide whether to split jobs_ across up to min(4, cores, jobs_.size()) threads. sumLines uses the other to decide whether to start a second thread that runs sumPartLines over every job. At that cutoff, mid-sized runs pay for thread creation and joins, and probably for cache contention on decoded_, without gaining enough to make up for it. The fix is to raise the threshold to 150000. Because the two call sites have already had to stay in step by hand, I'll put the value in one named class constant and use it in both places.

The comparisons stay as they are. decodeLines still treats a count below the threshold as single-threaded, and sumLines still threads only at or above it with more than one hardware thread. The exact boundary therefore remains consistent between the two functions.

Results must not change with the thread count. A test should run the same input just below and at 150000 lines and check that the totals are identical.